When the settings store cannot be written, for example because the configuration folder has lost write permission or the settings file may not be read, every handler that saves a value shows its own "Permission denied" box. One click can bring up several boxes in a row. None of them says which file failed or what happens next. I want one report, from the first handler that fails, naming the path and the reason. It should also tell the user that settings will be kept in memory until the program closes. After that, saves should go on silently, and reads should return the values saved.

Today a failed save surfaces as a BasicError inside each handler. The error report shows it with the handler and line, and the handler continues. In the case I test, the folder picker is answered with "/data/out" and Option2 is clicked under a read-only configuration folder. That run produces four "Application Error" boxes: PushButton9_Click at line 104, Text1_Change at line 100, and Option2_Click at lines 100 and 102. The handlers still finish: Frame4 ends up disabled and Text1 reads "/data/out/". So the behaviour is correct, but the noise is bad, and the values the user chose are simply lost. A later GetSetting returns whatever the file still holds.

The cause is that the store passes every write failure straight up, and each handler reports it independently. I could suppress the box in the handlers or in the report. That would hide the one message the user does need, and it would still lose the values. The store is the better place. The first failed write is reported as now, through the handler that hit it. After that, the store holds values in memory, skips the disk without a word, and answers reads from that memory. The underlying file layer, platform::writeSetting and readSetting, keeps its strict behaviour. It still throws and remembers nothing of an unwritten value. The existing settings store test that checked the throw through SaveSetting must therefore move down to that layer, because SaveSetting will no longer throw on every call.

The report itself needs more text. After the usual description and "in … at line …" lines, it gets a blank line, then the failing path with the system's reason. Below that comes a sentence saying that settings cannot be saved now, that Vormelle goes on with them in memory, and that changes made until it closes are not kept. The path-and-reason part is probably general to file errors in the error report, not specific to settings. It should carry the path that actually failed, which is the configuration folder in one case and the settings file in the other.

There are two ways the store becomes unusable, and the test should cover both. In the first, the folder is set to 0500, so the file can still be read but a new file cannot be written beside it. In the second, the file itself is set to 0, so even reading fails. The second case matters because reads must keep working from memory even when the disk copy cannot be opened. The in-memory view has to start from what was known before the failure. Option1 was saved as "True" before the chmod and must read "False" after Option2 is clicked.

The test should drive a realistic sequence with the form shown. It picks a folder, focuses Text1, types "abc", and clicks Option2. While the permissions still apply, the stored values must read back as Option1 "False", Option2 "True", Text1 "/data/out/abc" and LastFolderDot "/data/out". Typing fires Text1_Change several times. Together with the picker and option handlers, that gives many chances to report twice, so exactly one box must appear. Its title must be "Application Error", and its text must start with the PushButton9_Click line-104 report and end with the path, the reason and the memory notice. Frame4 must still be disabled.

Finally, after permissions are restored, the file on disk must be byte-for-byte what it was before. Nothing the store held in memory may be written back behind the user's back. The test keeps reading the file raw for that check. Whether the store should retry writing later, once permissions return, is a separate question. The notice tells the user that changes are not kept, so I leave retrying out.